Finding the install folder can hang or misbehave when something odd sits where the launcher's settings file should be. If a player (or some tool) puts a named pipe there, or a link to an endless device such as /dev/zero, or just a huge file, the launcher waits forever or reads without end before it even starts. In all these cases it should give the default install folder at once. A symbolic link to an ordinary settings file kept elsewhere, as people do with dotfiles, must still be honoured and read normally.

Today `resolve_install_dir` reads the settings file by its path with no check on what kind of file it is. Opening a named pipe for reading blocks until a writer turns up. Following a link to /dev/zero gives a stream that never ends. A file of many megabytes is read whole even though a real setting is a short JSON object. So nothing stops the launcher from hanging or from pulling in unbounded bytes at startup. The project already has a small-plain-file reader that refuses a pipe without a writer at once. The neighbouring tests point to a folder-relative variant, `Folder::read_small_plain_file`, which refuses any link at the name.

For settings I don't want that strict folder-relative rule, because it would reject a link to a settings.json kept in the player's dotfiles folder. That is a legitimate setup. So I follow the link to its target, require the target to be a regular file, open it without blocking, and cap the size. Anything that is not a small plain file counts as "no setting", and the default folder applies. A missing file already behaves that way, so this only widens the set of cases that fall back.

The test plants four cases one after another at the settings path, removing whatever was there first: a FIFO, a symlink to /dev/zero, a valid setting padded past 2 MiB with spaces, and a symlink to a plain file under the home folder's dotfiles directory. It expects the default folder for the first three and "/srv/jeux/Valmorin" for the last. The resolve runs through std::async, and the test fails if it is not ready within ten seconds. Before failing, it opens the pipe for writing without blocking, which frees a reader stuck on the FIFO so the test can end. It also checks that the result is ok, because an odd file must not turn into an error.